The first-try score, the 1..100 limit on a fixed problem count and the worksheet layout are each defined privately inside this drill's core. The other drill programs and command-line printing need exactly the same rules, so keeping separate copies invites drift. I want one shared definition of each, used here with unchanged behaviour. I also want a set's worksheet to be buildable from a problem store alone, without a running drill, and the worksheet should carry the font it is printed in.

Today the core clamps a typed fixed count with a local clampFixedCount, which limits it to 1..kMaxProblems. The header's inline ScorePercent returns firstTryCorrect * 100 / dealtWith, or 0 when nothing has been dealt with. Drill::worksheet builds a local Worksheet from m_store for problems 1 up to min(count, kMaxProblems). Each entry is the question followed by " =", plus a second list that also appends the answer. None of this can be reused without pulling in this drill's types, and the worksheet can only be had through a Drill object.

I'll replace these with the shared common::clampProblemCount, common::firstTryPercent and common::Worksheet. I'll also make kMaxProblems in the problem store header an alias of common::kMaxProblems so the 100 limit has one source. The worksheet becomes a free function, makeWorksheet(const ProblemStore&), and Drill::worksheet simply forwards m_store to it. I could keep it as a member and have the command line build a Drill, but that drags in a random source and run state just to format text. A function of the store is the honest dependency. The shared Worksheet also holds a font name and size, so I'll fill in ＭＳゴシック at 20 here. The body loop keeps std::min, so <algorithm> stays.

score and endScore keep their dealt-with arithmetic: endScore still divides by currentNumber - 1, so a count lowered mid-run can't push the score over 100. The randomized window test has to call common::firstTryPercent instead of numira::ScorePercent. Its printer hook is now set through the fixture's pages member rather than the window's makePageSurface. Tests should pin down a few things: a score of 0 with nothing dealt with, clamping of 0 and 101 to 1 and 100, and a worksheet capped at 100 lines whose text matches the old format.